Several forms each carry their own private copy of the code that shows numbers as fixed-point text and parses typed numbers. The copies have drifted apart. They disagree on negative zero, on when to switch to exponent notation, on rounding, and on which input they accept. Numbers should look and parse the same in every form, whatever the locale, with one place to fix when the behaviour needs to change.

In this file an anonymous-namespace FixedText(value, decimals) formats with std::to_chars. It gives NAN, INF and -INF for non-finite values. At magnitudes of 1e15 and above it switches to scientific notation with 14 digits. It drops the minus sign when every character after it except the decimal point is a zero. Triple uses it with two decimals. The other forms each have their own variant. The setup form's version never strips "-0.00" and uses precision 2 even in scientific notation. The material form's Fixed3 only fixes "-0.000" and never switches to exponent notation. The wrap form's version rounds half away from zero on 15 significant digits, so 0.125 shows as 0.13, which plain to_chars may not do. The parsers differ as well, for example on a leading "+" and on rejecting values beyond FLT_MAX. I will drop the local copy here, include forms/NumberText.h, and keep calling FixedText with an explicit decimals count, so Triple needs no change.

Since this file already passes the decimals count, it matches the signature the shared header offers. The other forms switch to FixedText(x, 2 or 3), and their parsers become StrToFloat and StrToSingle. I still need to check which rounding rule the shared FixedText uses, because it can change output for halfway values here. Tests should pin down negative zero at two and three decimals, 0.125 at two decimals, the 1e15 switch-over, NAN and ±INF, a "." separator under a comma locale, and on the parse side a leading "+", surrounding blanks, stray characters, and values above FLT_MAX for the single-precision path.